When the main window is maximised, its maximise button still shows the maximise glyph, so nothing tells the user that a click will restore the window. Like any ordinary title bar, the button should show a restore glyph while the window is maximised. That glyph must be a proper button picture, available in every button state and the same size as the other window buttons.

The window-button pictures are WINDOWS_MIN, WINDOWS_MAX, WINDOWS_CLOSE, WINDOWS_KEYS, WINDOWS_PROJECTOR and WINDOWS_FULLSCREEN. None of them suits the maximised state, so the maximise button can only ever draw WINDOWS_MAX. I want a separate WINDOWS_RESTORE picture that the button swaps in while maximised. I prefer that to drawing the restore look in code because every other button glyph is a shipped picture. A shipped picture also keeps the restore look consistent with the rest of the button set.

This test keeps the complete list of icon names in kIconNames. buttonStates_data guards the list by checking both its length and the number of distinct entries, currently 89. So the new name goes into the list in alphabetical order after WINDOWS_PROJECTOR, and both counts become 90. Each name then gets a buttonStates row, which presumably checks that the picture exists for every state. The size table checks each window button at 18 by 16. WINDOWS_RESTORE belongs in that loop too, because a glyph of a different size would shift the title band when the button swaps pictures. The window-level behaviour belongs in the main window tests. Those tests should cover the double click on the title band that maximises and restores, and check that the glyph follows the window's state.